When the assembler stops on a fatal condition, only some of those stops leave a trace in the output files. One example is a file that includes itself or recurses too deeply. The stop shows a pop-up message and ends the run, but the error file and the listing say nothing about why. A build log or IDE that reads those files then sees a run that failed for no stated reason. Every fatal stop should write its message into the error and listing files as well as showing it. The listing's line count should stay consistent.

At present, stopRecursiveInclude shows its message with showMessage, sets run.source.fatalError and returns resultFatal. Nothing reaches run.files.error or the listing. The chip-type / mask-option failure in passZeroLine writes to the error file with fputs plus a separate fprintf for "IN LINE %d". It skips the listing and does not advance the listing line count. The same hand-rolled pattern recurs in the label, macro, constant and image code. Each site handles the files differently, or not at all.

I want one path for this. The message, the fatal flag and the written line all go through reportFatal, with the message owner passed in. The line itself goes to writeFatalLine. That trims trailing spaces and newlines, writes the text with a single trailing newline to both the error and listing files when they are open, and counts every newline into listingLineCount so the ".SYM" line numbers stay right. Multi-line texts such as the constant-overflow message count each line. The passZeroLine case keeps its own observeDiagnostic call and chipState. Its text and "IN LINE n" now stay on one line. A test should check that a self-including source leaves the fatal text in both files, and that the listing count grows by the number of lines written.